Tool windows that need the mining wizard's state have no single place to ask for it. That state is the project folder and title, the ontology kind, the chosen context list, the level, and whether the wizard is showing. Without such a place, every tool window ends up tied to the main window's class. We want one narrow read-only access point on the window registry for all of this. It should also give a ready answer to "which project is open, if a wizard is running", for core functions that resolve names in the project folder.

Today the wizard's state lives only in the main window's fields: pasta_projeto(), titulo(), label_prob, Label23 and l_nivel on Mdi_Frm. Any tool window wanting it has to include and poke at that class. I want Windows, which already owns Mdi_Frm, to take a snapshot into a plain struct. That struct holds the visibility, a shell::Project with folder and title, the OntologyKind parsed from label_prob, the context list text, and the level text. Tool windows then depend only on this header and the core project type. I'm choosing a value snapshot over handing out a pointer to the main window, because the pointer would keep the coupling this is meant to remove.

If Mdi_Frm does not exist yet, the snapshot stays default: not visible, ontology None, empty strings. wizard_project() builds on that. It returns the project only when the wizard is visible, otherwise nullopt, so callers pass "no wizard" to core naming functions without checking visibility themselves. The callers in the tool windows that now read the main window directly still need to move over. Tests should pin down the null-Mdi_Frm default, nullopt while the wizard is hidden, and that the folder, title and ontology come through when it is visible.